Tests that start a live console can only put the network and timing sections into its calidra.ini. End-to-end checks of other settings need that too, for example a web port for scraping the new firmware and open-preparation info metric. Tests should be able to add further ini sections.

Today LiveConsole::writeSettings builds calidra.ini from a fixed template filled with m_companionOut, m_httpPort and the other network and timing values. A test cannot add anything else, so a live test cannot configure, say, a [Web] port. I want end-to-end coverage of calidra_info, whose labels now carry the device name, the firmware version and the open preparation. That coverage probably needs such a section. I could add a typed setter for each section, but that grows the helper every time someone needs a new key. Instead I'll take raw ini text as a QString in m_extraSettings and append it, encoded as UTF-8, after the existing sections.

The caller writes the section headers and line breaks. Like setDisplay, it has to be set before start(). The default is an empty string, so nothing is written and existing tests behave as before. A repeated section name is the caller's concern. A test should check that the extra section reaches the console: for example, scrape the configured port and see calidra_info with its labels escaped.